Listing a PKCS#12 file through VPL_Cert_Find needs to behave predictably, and a test should hold it there. A .p12 given with its password should come back as a single record whose certpath and keypath name a cached pair under the domain's MEMORY area. That path must work afterwards with the same password. Listing the same file again should replace the cached entry, not add a second one. A wrong password, a missing file, bad lengths, a null domain and an unknown domain should each return their own code. Callers rely on these paths and codes.

VPL_Cert_Find takes a domain, a path and a password and writes a text list of records. Each record ends in '|' and carries '&certpath^' and '&keypath^' fields. For a PKCS#12 file the certificate and key probably do not live in a store folder. The listing has to hand back something the caller can pass on later, and here that is a cached pair hung off the domain context's memoryCerts list. I want the suite to state that contract plainly: one record per file, and a certpath that, once decoded with VPL_DataDecode mode 2, starts with "VERIDAN/MEMORY/cn=". The keypath text stays percent-encoded, so it is matched as "VERIDAN/MEMORY/cn%3d". The decoded path must pass the existing check helper with "p12-pw" and return 0, which shows the cached entry really is usable and is more than a label.

The main risk in a cache like this is growth. Each call decodes the file again, and if nothing replaces the earlier node, memoryCerts gains one node per listing. So I run the listing twice in a loop and count the nodes on ctx->memoryCerts after each pass. The count must be 1 both times. I prefer checking the list directly over trusting the text output, because the text would look the same whether old nodes linger or not.

The failure cases come next. A wrong password of the right length should return 1052035 and leave list.p null, so no partial output leaks out. A missing none.p12 should return 1052030, matching the missing-file code the CPS test already expects. A path length of 3 should give 1052009, which is probably a malformed or truncated path. A password length of 2 should give 1052013, probably one that is too short. A null domain should give 1052011, and a domain with no context, "OTHER", should give -1. I still need to check in the implementation which condition each code maps to, so the comments stay honest.

For the setup, the test builds its own context with VPL_Init_CTX. It sets the domain to "VERIDAN" with length 7 and inserts it into g_CTX_Head. It reads user.p12 from keyDir(), so that fixture has to exist and use "p12-pw" as its password. It ends with VPL_Cleanup so the context and its cache do not leak into other tests.